The game keeps every file in the program folder: settings, saved games, prepared maps, the picture library and the music. That fails when the program is installed somewhere read-only or shared between users. User data such as settings, saves and the user's own maps should go to a per-user place, while shipped data is still read from the installation. The old "everything beside the executable" layout must keep working as a portable mode. The main window has to follow the same split as the rest of the game.

Today TMainForm takes a program folder string and keeps it in folder_. It passes that string to Game. It calls ReadSettings and WriteSettings with the folder. It builds the music path by appending "/Music.mid". Game itself is being reworked to hold a GamePaths value and expose it through Paths(). ProgramPath and ProgramFolder are gone, so anything in the window that still joins strings onto folder_ either fails to compile or bypasses the user/installation split.

I give TMainForm a constructor that takes a GamePaths. The existing string constructor stays as a delegating wrapper that calls GamePaths::Portable. That way callers which only know a folder keep portable behaviour without changes. The paths value moves into game_, so folder_ has to be initialised from paths.DataFolder() before the move. It is declared before game_, so the initialiser order holds. folder_ still feeds dialogs_, which appear to need only the shipped data folder. Settings reads and writes go through game_.Paths(), so they land wherever the paths object decides. The music file is resolved with DataFile("Music.mid") as shipped data. I don't keep a second copy of the paths in the window; game_ is the single owner.

The command handlers and the script and autoplay entry points change alongside. How GamePaths itself chooses folders probably still needs a look. A test should pin down that the portable constructor reproduces the old locations: settings and Music.mid under the given folder. It should also check that with separate user and data roots, settings end up under the user side while Music.mid is still found in the data folder.